A numeric field whose text is too long, such as the longest pulse count shown with three decimals, can still fail to fit after the calculator button narrows and the font shrinks to its smallest size. The text should stay whole and readable at that size instead of being cut off.

Today FitText tries two things in order. It narrows the calculator button to kButtonMinWidth, then lowers the font's pixel size one step at a time while the text does not fit and the size is above kMinFitPixels. If the text is still too wide at kMinFitPixels, nothing else happens. The header promises that the text is always shown whole, and a long value like a pulse count with three decimals breaks that promise.

Going below kMinFitPixels would make the digits too small to read, so I keep the height and narrow the glyphs instead. After the size loop, I set the font's stretch from 100 minus kStretchStep and step down by kStretchStep until the text fits or the stretch would fall below kMinFitStretch. The stretch is only touched when the size is already at its least, so short texts look exactly as before. I also update the class comment to describe this step. A test should check that a very long value ends with pixel size kMinFitPixels and a stretch below 100, and that a normal value keeps stretch 100. Probably it should also confirm that the field's own font, with no stretch, comes back once there is room again.